Rendering a widget to an image for GUI tests sometimes yields an entirely transparent picture. This happens when the widget has just been resized and has not yet redrawn at its new size. Snapshots should wait until the widget actually draws something, so comparisons stop failing intermittently.

Right now gui_render reads the widget's width and height, snapshots it through a paintable into a render node, and fills the GuiImage from that in a single pass. If the widget is still waiting on its new allocation, the node comes out empty and the image data is all zero alpha. The caller can't tell that apart from a real result. The cause is timing: the frame that would draw content hasn't run yet.

I'll move the single pass into a static render_once and have gui_render call it in a loop. On each attempt it scans every fourth byte, starting at offset 3, and treats that byte as the alpha channel; any nonzero alpha means the image is returned. Otherwise it lets the main loop run using gui_wait with a predicate that is always false and a value of 20, which is probably a timeout, then tries again, up to 20 attempts. The attempt bound also covers widgets that really are fully transparent: after the last attempt the blank image is returned anyway. That keeps the existing behaviour for them, only slower, and avoids hanging. A test should resize a widget, render it straight away, and assert that the image has visible pixels.